Scripts in a movie cannot load other movies or variables. A loadMovie or loadVariables call, whether aimed at a level or a clip, does nothing today, so content that pulls in extra movies or replaces itself breaks. The player should load what scripts ask for, relative to where the main movie came from. Replacing level 0 should keep the current stage size and frame rate. The host must be able to say where loaded files are read from.

MoviePlayer today knows only the one movie handed to Load. It parses the movie, builds stage_ from it and runs it, and it has no idea where that movie came from. When a script asks to load something there is nowhere to fetch it from and no place to put it. I'm adding a LoadedMovies member, built on sprites_ and declared after stage_ so that it is destroyed first, since the levels above the main movie must go before the stage does. The host supplies a MovieLoader through SetMovieLoader and the movie's location through SetLocation. The control passes the plain path it already computes, and the fuzzer loads the movie itself whatever the name. With no loader set, every load fails.

A load into level 0 cannot be handled inside LoadedMovies, because it replaces movie_ itself. So I'm splitting Load into Start(optional<Movie>, variables), and ReplaceMain reuses Start after copying the old bounds and Rate onto the replacement. If there is no replacement, or no current movie, it unloads. Both Start and Unload must clear loaded_ first. Advance runs pending loads before the frame and returns right after a replacement. Advance and Render also have to sync, draw, advance and report animation for the levels. Tests should cover level-0 replacement keeping its size and rate, loads failing with no loader, and unload clearing the levels.